When the library cannot create the folders it needs, the error is only a path and a system message, such as "/x/y: Permission denied". Users cannot tell what failed. The message should say that creating a folder failed, naming the folder and the system reason.

Right now the helper `describe` joins a path and an `std::error_code` message. The folder-preparing code in `Library::Sync` uses it in two places. One is when `std::filesystem::absolute` fails on the location's folder. The other is when creating one of the missing parent folders fails, after the already-created ones are rolled back with `removeFolders`. Neither message says what the operation was. The lock code has its own `describe` taking an int code, and it has the same gap, so it gets a "Could not lock" prefix at the same time.

A generic `describe` no longer fits, because each failure has its own wording. So I'm replacing it with `folderError`, which puts "Could not create the folder " in front of the path and keeps ": " plus the error message. I'm not adding a prefix at the call sites, because then each caller would have to build the wording itself. A test should make folder creation fail, for example by placing a file where a parent folder must go. It should then check that the error starts with the new prefix and names the folder that failed.